When keys are pressed one after another in quick succession, a key's release or next press can arrive in the same frame that first reads it, and that edge is lost. In the data saver box, a quick run of Up and Down presses can then leave the wrong button chosen before Return. Every press should count, in order, so the keyboard choice lands where the player meant.

Today `KeyboardWindowHook` writes `g_keys.down[wParam]` on every key-down or key-up message whose `wParam` is below `kKeyCount`. Suppose a frame's read has just found a key down, and the key's release then arrives in that same frame's pump. The release overwrites the state before that frame's readers run, so they never see the key go down. In the dialog, a press among Down, Up, Down, Down then disappears. My plan is to leave the state alone while `g_keys.changed[wParam]` is set, so the edge that the read found holds for the whole frame. Whatever arrives after that is picked up by the next read. I prefer this to a per-key event queue, which would be a larger change for the same guarantee.

A keyboard test should pin down the frame sequence: press, then release during the next pump, then press again. Each frame should report exactly one edge. Here I'm adding a Down, Up, Down, Down case, which should end on the second button after Down from none, Up, and the wrap back round. I'm also making `KeysThenReturn` move the pointer elsewhere first. The pointer then really moves to its resting place, probably so that a motion event is delivered even when the target matches where it already sits.